When the tool prints a decoded config message, it writes the device's name exactly as received. A line feed, tab, NUL or U+0085 in that name can break or fake output lines. Each such character should print as a space, so one config line stays one line.

Today PrintConfig streams config.bleName straight after "name=". Whatever bytes DecodeConfig leaves in the name reach the output unchanged, so a line feed starts a line the device wrote. I replace every byte below 0x20, the byte 0x7F, and the two-byte UTF-8 sequences C2 80 to C2 9F (the C1 controls) with one space each. I keep the name's length and position instead of dropping or escaping these characters, because readers split the line on spaces and "name=" comes last. Other UTF-8, such as Chinese text, must pass through untouched. A lone C2 at the end, or C2 followed by anything outside 80 to 9F, stays as it is.

The usage text should say that a control character in NAME prints as a space. The test should send a name holding Z, LF, E, TAB, NUL, K, U+0085 and O, then padding zeros, and expect "Z E  K O". That pins one space per byte-level control and one for the whole two-byte C1 sequence. The trailing padding must not appear; the decoder probably trims it, but I still need to check that.